Loading hotspot files keeps every line exactly as it appears, so a file that repeats the same definition many times does the same work many times. The widget also keeps a full list of every target name ever loaded, repeats included, next to a case-folded set of the same names. I want equal lines treated as one definition while each line still counts when target names are collected. Loading a file should keep its encoding for later saving. If a line fails to decode, the file's names should still be held, so lookups of names already loaded keep working.

Today LoadHotSpotNames returns the file's lines unchanged and appends one target name per line that carries one. The scroll box keeps FHotSpotsList, which holds every name with repeats and is exposed through HotSpotsList(), plus FHeldNames, a case-folded copy used for lookups. AddNames and ReplaceLines keep the two in step. For files with many duplicate lines this means repeated regions and repeated names, and two containers that carry the same information. The case-folded set is the only one IsHotspotIn needs.

I plan to drop FHotSpotsList and its accessor and keep only FHeldNames. It will hold the name of every line ever loaded, and a name stays held after the file it came from is replaced. A single HoldName(line) replaces AddNames and ReplaceLines. LoadHotSpotNames will return each distinct text once, in order of first appearance, but still append a name for every line that carries one. The text-file helpers can now report each line's place among the distinct lines, and the distinct-line visitor now receives the encoding, so I can dedupe without losing the per-line count. Other callers of HotSpotsList() need to be checked and moved to the held set. LoadHotSpotFile should take the file's encoding for saving. It should also hold the names before building regions, so that an EConvertError on a bad line stops the building without losing the names.

Edge cases: a line such as "/folder/" has no target and adds no name. A missing file returns nothing and leaves names untouched. Equal lines collapse, but their names repeat. The test should pin the exact distinct lines in first-seen order and the names list with "One" appearing twice. It should also check that a missing file leaves the size of names unchanged.